Two test suites each build their own "desktop that can open nothing" environment, and the copies have drifted apart. The text-fit test's version leaves XDG_CURRENT_DESKTOP alone. On exit it also leaves set any variable that was empty before, so PATH can keep pointing at a deleted folder. Both suites should strip the same environment and put it back exactly as it was.

Right now BarePath saves PATH, BROWSER, DEFAULT_BROWSER and XDG_CURRENT_DESKTOP in SetUp, unsets them, points PATH at an empty Tools folder, and restores everything in TearDown. It unsets a variable again if its saved value was empty. The NoOpener class in the text-fit test does the same job with only three variables. Its destructor only puts back non-empty values, so a variable that started unset stays as NoOpener left it. PATH would then name a temporary folder that no longer exists, and XDG_CURRENT_DESKTOP is never cleared for the alerts under test. Fixing NoOpener in place would just keep two copies that can drift again. I'll move one RAII class into the shared scripts support, scripts::BareDesktop. It takes BarePath's complete variable list and its restore logic, and both suites use it. BarePath keeps it as a member, so it is built before SetUp and torn down after TearDown. SetUp and TearDown shrink to clearing preferences.

UsePath becomes a static on the shared class that takes a folder path as a QString and encodes it itself. Tools therefore exposes Folder() as a QString instead of an encoded Path(). One caveat: qgetenv cannot tell "unset" from "set but empty", so an empty variable comes back unset. That matches BarePath's current behaviour. A test should check that all four variables return to their prior values after the object goes away, including ones that were unset before.